The tests carry three near-identical copies of a random source that hands out chosen unit values. Two copies are both named ForcedRandom, and the third is ChosenUnits with slightly different features. They should become one shared double so the copies stop drifting apart and every test can use the same features.

Right now the testing helpers header defines a ForcedRandom that returns the chosen values and then falls back to a Generator seeded with 99. It also reports used(). The whole-number sheet tests keep a private copy of that class without used(). The fraction tests have ChosenUnits, which can also repeat one fixed value forever once its list runs out and reports allUsed(). The stuck-source whole-number test works around the missing repeat feature by building a vector of a million zeros.

I'll move one ForcedRandom into the shared test doubles header next to FixedSiteFile. It will take an optional thereafter value and offer both used() and allUsed(). The helpers header then includes that header and re-exports the class with a using declaration. ChosenRun switches to ForcedRandom, and the stuck test becomes ForcedRandom({}, 0.0f). The thereafter argument has to default to nullopt so the existing one-argument callers keep their fallback behaviour. allUsed() with an empty list is true from the start.